A run whose UD record holds too many samples to transform stops with " NT>2**15 !!!!!" and writes nothing, yet it ends with exit status 0 like a normal finish. Callers and the run judge should be able to tell this stop apart by its own exit status. Programs from earlier builds should still be judged as failed.

Right now judge_run looks for kTooLong in the console output only inside the branch for a clean exit with status 0. That fits today, because the too-long stop comes back as RunEnd::kStopped and main turns it into 0. Once the processing run reports its own kTooLong end and main returns kTooLongExitStatus, that branch never sees these runs. They would fall through to the generic nonzero-exit handling and get the wrong reason. So I pull the too-long check out in front of the status-0 branch. It matches when the run exited, the status is either kTooLongExitStatus or 0, and the output holds the marker. The result is kFailed with too_long_reason. Keeping 0 in the match covers programs from earlier builds that still end this stop with status 0.

The record runner also needs a kTooLong case that sets exit_status and leaves wrote_spectrum false. Otherwise a stopped run wrongly looks like it wrote amp3.csv. Tests should pin the too-long reason for both status 3 and status 0 with the marker present. They should also check that status 3 without the marker is not taken as too-long.